Keys typed right after clicking a table cell are not reliably taken as the new value. Clicking the cell that is already current, including one whose editor was just closed with Escape, starts editing only after a delay, and keys typed in that gap are lost. After Escape closes a choice list such as the soil list, a number typed next does not replace the choice that is shown. Separately, a window that showed every row ends up showing none after a file is opened under it, and the cursor is not put back on a cell. Clicking and then typing should always replace the value.

Today the grid uses AllEditTriggers. That set includes the selected-click trigger, which fires on a click on the current cell. Qt delays that edit until the double-click interval has passed, and keys typed in the meantime are dropped. So clicking the current cell and typing straight away loses the first characters. This also covers the cell the user comes back to from another window, and the current cell after Escape closed its editor. CellGrid::mouseReleaseEvent already takes over clicks on choice cells: on a release over the pressed cell, once it is current, it calls OpenChoiceList and ignores whether that did anything.

My fix is to let the grid open the editor itself. OpenChoiceList already returns a bool, so when it reports no list, mouseReleaseEvent calls a new OpenEditor on the index. OpenEditor does nothing unless there is a table, the index is valid and current, and the column is Selectable. It calls grid_->edit only if the delegate has no editor on that cell yet. Then it focuses the editor and selects all of its text, so whatever is typed next replaces the value. I also swap AllEditTriggers for CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed, which leaves out only the delayed trigger. I considered keeping the trigger and forwarding the dropped keys, but that means fighting Qt's timer. Opening the editor on release is simpler and also covers the case where no editor was open yet. A click inside an editor that already has the focus lands on the line edit, not the viewport, so the caret is still placed there and typing edits the text.

The choice list has a similar problem. When the popup closes without a choice, the combo puts its text back, and nothing is selected any more, so a typed number does not replace the shown choice. I will install a small event filter on combo->view() that watches for Hide. It selects all of the line edit's text from a zero-delay timer, so the selection happens after the combo restores its text. The timer uses the line edit as its context object, so it cannot run after the editor is gone.

While here I fix two layout faults. Refresh clamps view_.rows_shown to the row count. Opening a file first empties the table, so rows_shown drops to 0 and stays there when the rows come back. I will note, before resizing the grid, whether rows_shown covered every grid row. If it did, rows_shown becomes the smaller of rows and most_rows_shown_, which is probably the cap on rows a window shows. The cursor has a similar flaw: Attach sets it to the first selectable cell once, so a table emptied under the window leaves no current cell.

So I will move that loop into a CursorToFirstCell helper. It returns early if there is already a valid current index, and it raises refreshing_ with std::exchange and then restores the old value, so it works whether or not a refresh is running. Refresh calls it after it clears refreshing_, and Attach keeps only the setFocus call.

Tests should pin down several cases. Typing just after a click on another cell replaces the value. So does typing after a click on the current cell with no editor open, and after coming back from another window. A click inside the focused editor places the caret and appends instead. After Escape closes the soil list, a typed number replaces the choice. None of these cases should record a message.